Passing a PLINK .fam file as the phenotype file quietly goes wrong today. The phenotype is read from the third field, and in a .fam that field is the father's ID. So fathers whose IDs happen to be 1 or 2 are read as controls and cases, and the results are wrong with nothing to flag it. We want such a file refused with a clear error. The error should name the file and line, explain that field 3 is the father, and show how to pull out the real phenotype column.

In readPhenotypes the phenotype comes from the third field of each line, after FID and IID. There is already a guard for a .psam passed as --pheno: when the header names field 3 SEX, reading it would give sexes as phenotypes. A .fam has no header to catch it, though. It is six whitespace-separated fields: FID, IID, father, mother, sex, phenotype. So field 3 is taken as the phenotype, and any father ID of 1 or 2 reads as control or case. I could try to detect a .fam from its contents alone, but six fields could also be a real phenotype file with extra columns. So I'll only reject when two things hold on the first line: the file name ends in ".fam" and the line has exactly six fields. The error uses at(file, line) and suggests an awk command that prints $1, $2 and $6, so the user can produce FID IID value lines.

The test lives in the PhenotypeFile case that already covers the zero-coding advice and the .psam SEX column, and I'm renaming it to mention parent columns too. It writes a "cohort.fam" with six-field lines whose father fields include 1. choosePhenotypes should fail, and the error should contain "cohort.fam line 1: a PLINK .fam, whose field 3 is the father, not a phenotype". The existing three-field p.txt cases stay as they are.